Opening a file our code expects to read can hang or run away. If a FIFO sits at the settings, Info.plist, address-book or log path, the open blocks forever. If a huge file sits there, the whole thing is pulled into memory, and any decision that reads the settings can take as long as that read does. A folder, device or socket is reported as a plain read failure rather than as a wrong kind of file. Also, when a writer is killed mid-replace, its temporary file stays beside the log for good. I want readers that never block, that refuse anything that is not a regular file, and that enforce a size cap. I also want leftover temporaries cleaned up.

Right now readFile opens with O_RDONLY | O_CLOEXEC and reads whatever it finds. readAll reserves st_size, then preads until EOF with no limit. OpenLog calls ::open directly and stores only errno. The contacts code keeps its own 64 MB cap and a private S_ISREG check in stampOf, which maps a non-regular file to EISDIR. The result is that a FIFO blocks the open, an oversized file is read in full, and every caller works out for itself what "not a file" means.

I want a single opener that all of these use. It opens with O_NONBLOCK so that a FIFO cannot hang it. It then calls fstat on the descriptor, not stat on the path, so the check describes what was actually opened, and refuses anything that is not regular or is larger than the caller's maximum. Only then does it clear O_NONBLOCK. Checking the path with stat before opening would leave both the race and the blocking open in place. When the open itself fails, ELOOP from O_NOFOLLOW or ENXIO from a socket should be reported as the wrong kind of file, not as Unreadable. For that I lstat or stat according to the symlink policy. The log asks for Symlinks::Refuse, while everything else follows links by default.

This needs new error codes, NotRegularFile and TooLarge, which probably still have to be added to ErrorCode. I want two limits: a general one that covers settings, plists and the address book, and a larger one for the log, since it can hold icons. readAll takes a maximum as well and checks it while reading, because a file can grow after fstat. The log store should treat NotRegularFile and TooLarge as unparsable so the file is kept aside, and treat other failures as read failures. Contacts can then drop its own cap and the S_ISREG check.

For leftover temporaries, I only remove regular files in the same folder whose names are "." plus the file name, a dot, and six letters or digits. I do this only while holding the writers' lock, and I return the count so it can be logged. Tests should cover a FIFO refused without blocking, a folder, a file just over the limit, a symbolic link under Refuse, and readAll on a file that grows past the limit. They should also check that cleanup removes only names that match the pattern and only regular files.